Two SDL host test files each carry their own copies of the same helpers. Both have a function that drains the host's messages into a vector, a function that pushes a fake key event at the host window, and a setup that switches SDL to its dummy video and audio drivers and opens the 240×320 "Zarvox" window. The copies have already drifted apart: one key-pushing helper takes modifier keys and the other does not. These helpers should be defined once and shared, so that new SDL tests get them for free and the copies stop diverging.

Today the pad test file and the general SDL host test file each define `drain()`, `push_key()` and window-opening code in an anonymous namespace. The host test's `push_key` takes an optional `Uint16 mod` that defaults to `KMOD_NONE`. The pad test's version has no modifier parameter. The window setup is the same four steps in both files: set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy, call `install_sdl_host()`, then assert that `create_window("Zarvox", 240, 320)` succeeds. The pad test also sets `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` before calling `install_sdl_host()`, because the dummy window never gets focus.

I'll move these into a header-only test helper that both files include, with the functions marked `inline` so each test file can define them. I'll keep the version of `push_key` that takes a modifier. Callers that omit it get the default, so the pad test's existing calls still work. The header also takes over the includes of SDL, gtest, `<cstdlib>`, `<vector>` and the host header, so both files can drop them. I prefer a header to a separate compiled source because the helpers are small and the tests are probably built as separate executables.

The pad test still needs its background-events variable set before the host initialises. I'll wrap that in a local `open_pad_window()`, which sets the variable and then calls the shared `open_host_window()`. Both pad tests will call this wrapper. One detail needs care: `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test, and this is true both before and after the move. The fixture's `SetUpTestSuite` collapses to a single call. Nothing about the tests' behaviour should change, so the check is simply that both suites still pass unchanged.